When the program receives a termination signal, it should shut down the way it does when the window manager closes the window. If that close request comes during start-up, while modal messages may be showing, the main window should never appear, and the program should exit cleanly with status 0.

Today `Application::run` calls `start()`, then always shows the window and enters `QApplication::exec()`. Nothing reacts to a termination signal, so the process cannot shut down the way a window-manager close does. Even if I route the signal to `window_.window().close()`, a close that lands during `start()` does nothing lasting, because the logic's start-up may be running its own modal loops. The window is not shown yet, and after start-up `run` would show it anyway and block.

My plan is to add a `ProgramQt` member, `program_`, and pass it into `services_` so the logic can record that the program has ended. `run` then checks `program_.ended()` after `start()` and returns 0 without showing the window. A `TerminationSignals` member calls `close()` on the window.

I don't want `run` to guess from window state, because whether the program has ended is a decision the logic makes, and the service reports it. `program_` is declared before `services_`, which the initializer order needs. Whether `Services` accepts the extra field still needs a look.

A test should check that a close during start-up makes `run` return 0 with the window never shown, and that without one the window shows as before.